ManualEntry's handlers still carry the names of the dialog widgets: cbStartZavoduClick, Button1Click and Button2Click. Callers, tests and tools cannot tell from these names what each one does. Rename them after the action they perform, and keep their behaviour exactly as it is.

ManualEntry exposes its dialog handlers under widget names. cbStartZavoduClick calls SetRaceStart and emits fieldsChanged. Button1Click validates the entry and stores it, and it closes early if the edited stored record has vanished from m_data. Button2Click only calls Close. The ManualEntryDialog bindings, the tests and a tool all call these names, so every caller has to know which button is which. I am renaming them markRaceStart, confirm and cancel. I am not adding wrapper aliases, because there is no outside API to keep. Closed stays as it is. In the header I am adding a comment to markRaceStart: ticking puts the race start's number in the number field and locks it, and unticking empties and unlocks it.

The bodies do not change. The work is updating every caller together: the dialog's Bind and reject, the test step interpreters, the undo tests and the tools. Desk's handlers are getting the same treatment (insert, pressKey, startRace, deleteRecord and others), so those callers change at the same time. There is no new behaviour to test. The existing sequences, such as the OK-focus-refresh-hide order and the case where a deleted record closes on confirm, should still pass under the new names.